In the menu editor, clicking Read All or reading a menu file while a Read All is already running does nothing visible. The user gets no feedback and cannot tell whether the click registered. The second request should still be refused, and the running transfer should carry on. The user should also get a message saying a transfer is already running.

Today the Read All button is silently ignored while a menu transfer is running. The existing test checks only that MenuReadIndex stays at 9, so it passes whether or not the user is told anything. The file-read button (MReadFBtn) probably needs the same guard. Loading a file into the table mid-read would mix file values with controller values, so it should be refused for the same reason. Disabling the buttons would also stop the click, but a message box explains why, and the other tests in this change move the same way: refusals that tell the user why.

The test should click both buttons inside a ModalWatch. It should require exactly two message boxes, each showing the shared MsgTransferRunning text. It should also confirm that the running read is left alone: MenuReadIndex is unchanged and MenuReadAllRequest is still true. Progress updates after the refusals must still reach MenuBar, which shows the running Read All goes on normally.